The documented return codes of the reader's last-error query are wrong when the message buffer is too small: a cut message returns 30, the same code as "nothing failed". Callers need documentation that says this and tells them how to tell the two cases apart.

The reader comment says XmlLiteGetLastErrorF returns 0 with line, column and message once a call has failed, and 30 while nothing has failed. It also says the message is cut to size "like the text functions". Those text functions report a cut copy with 30. So after a real failure with a short buffer, the caller probably gets 30, which the comment says means no error. A caller who trusts the comment would then ignore a real parse error. I am rewording the contract, not changing the code. On failure, the return is the status of the message copy: 0, or 30 when cut. While nothing has failed, the return is 30 with line and column 0. So line 0 is the reliable way to tell the cases apart.

KxXMLParserImpl::GetLoadErrorF and XmlInterface::GetLastErrorF repeat the old wording. Rather than keep three copies in sync, I point both at XmlLiteGetLastErrorF and keep only what is specific to each. For GetLoadErrorF that is 44 without a DOM document. For GetLastErrorF it is that writers and the document engine always answer 30. A test should feed malformed input with a tiny buffer and expect 30 with a non-zero line. It should also check that a clean document gives 30 with line 0, and that a bad handle gives 44.